The log view gets slow when lines arrive quickly. Every new line is shaped as rich text before it is drawn, even though nearly all incoming lines are plain printable ASCII in a fixed-pitch font, where each character sits one advance after the last. When a new line arrives it pushes the others up, so shaping is a large share of what each line costs. I'd like such lines drawn without shaping, and pixel for pixel the same as today, colours included. Selected text, cut-short lines and anything outside plain ASCII should keep looking exactly as they do now.

Today `laid_out` returns a `QTextLayout&`. For each on-screen line it builds a `QTextLayout` from the shown text and its style spans, sets cache-enabled, lays out one very wide line, and stores the result in `layouts` together with the selection bounds it was built for. `paintEvent` then calls `draw` on it. The cache means a line is only shaped once while it stays on screen. But every new line that comes in still has to be shaped once, and the comment over `layouts` already says shaping costs more than everything else a line costs. The remaining cost sits in that first shaping.

For printable ASCII in a monospaced font there is nothing to shape. I can get glyph indexes and advances for 0x20 to 0x7e once from `QRawFont::fromFont(font())`. The font only qualifies if the raw font is valid, every glyph index is non-zero (a zero glyph would mean falling back to another font), and every advance equals the first, which is positive (a different advance would mean real placement is needed). Then a line is just glyphs at x = k·advance on a baseline at the font's ascent. I store these in a member that is filled lazily and reset in `changeEvent` on FontChange and StyleChange, next to the existing `layouts.clear()`. I considered simply keeping the cache longer, or moving to `QStaticText`. Neither removes the first shaping of each arriving line, and that first shaping is exactly the cost here.

`Laid` therefore becomes a choice. It holds either the layout or a list of coloured glyph runs, and gets its own `draw` that takes the ascent. `laid_out` returns the `Laid` itself. A null `layout` no longer means "not built", so a separate `ready` flag decides cache validity. I set the selection bounds before choosing a path, which also lets me drop the assignments that sat after `make_unique`. The runs are grouped by consecutive equal style from `char_styles`, with colours from `style_colour` against the Base colour, or the Text colour for unstyled characters. The shaped path probably relies on the same helpers, but that needs a look to be sure the colours match. Spaces are skipped because they draw nothing.

The fast path is taken only when there is no selection (`selectedTo <= selectedFrom`) and the line is not cut. Selection needs the highlight that `QTextLayout` draws. A cut line probably carries a marker or formatting I don't want to reproduce. Any character outside the range, such as a tab, a control character or non-ASCII text, returns false, and the line falls back to shaping. One thing worries me: the shaped and fast paths must agree on the baseline. The fast path uses `QRawFont::ascent()`, and rounding could differ from what `QTextLayout` uses. A font with ligatures or kerning in ASCII would also differ. The equal-advance check rules out most such fonts, but only a test really tells.

The header needs `QGlyphRun`, `QRawFont` and `<array>`, the `ColouredRun` struct, the glyph table sized to 95 entries, and a forward-declared `Laid` for the new return type. `paintEvent` passes `ascii.ascent` to the draw call.

The test should put two identical highlighted lines in a system fixed font and select only the last character of the second. That forces the second line through shaping while the first is drawn from glyphs. Then I grab the viewport and compare both lines up to just before the selected character. Comparing pixels pins the baseline, the advances and the colours. I also check that the plain line has more than a few distinct colours, so the comparison can't pass on two blank strips and the per-style runs really are coloured.